Several of the driver's test and source files are not in the shape the project's formatter produces. Running the formatter over them rewrites a lot of unrelated lines. The worst cases are the hand-packed enum of device-capability indexes and the long capability list in the DevMode test. That churn hides real edits in review and makes any format check fail. Bring these files into line with the formatter's output, changing no values and no behaviour. Every test should still exercise exactly the same capability indexes as it does today.

This test file declares its own anonymous enum of capability indexes, from DC_FIELDS = 1 up to DC_PRIVATE = 22097, with several enumerators packed onto each line. The test EveryIndexAnswersWithAnApplicationsDevMode loops over a braced list of those same names, wrapped by hand across five long lines. Both compile and run fine. The problem is only layout: the project's formatter does not produce either shape, so anyone who runs it on this file gets a large unrelated rewrite mixed into their own change.

The cause is the trailing comma after DC_PRIVATE. With it, the formatter puts one enumerator per line instead of bin-packing them. For the braced initializer in the range-for, the formatter lays the names out in aligned columns of two. I will accept both results as the formatter gives them and not fight them. I could wrap the regions in formatter-off markers, or drop the trailing comma so the enum packs again. But that keeps hand-tuned layout that the next careless edit will break. Changing the formatter settings for one enum would affect the whole project. Taking the formatter's output is the only choice that stays stable.

The main risk is dropping or changing a value while reflowing. I will check that every enumerator keeps its number. That includes the gaps the platform numbering leaves: nothing between DC_COPIES = 18 and DC_COLLATE = 22, and nothing between 22 and DC_PERSONALITY = 25. DC_PRIVATE must stay at 22097. The loop list must keep every name in the same order, ending with DC_PRIVATE. The body must still call Caps(index, nullptr, AsDevMode(*dm)) and expect a result of at least -1, for both the full DevMode and the publicOnly copy. The lines nearby, kDevModeSize, the DM_ and CDM_ constants, and the PutWord on publicOnly, are left as they are.

The same pass covers the other files that drift the same way. Another test has a similar packed enum, without DC_VERSION, DC_DRIVER, DC_NUP and the others it does not need; it gets the same one-per-line treatment. Its include block is out of order: GResourceMappingList, MPersistentComposite and RWPersistence sit ahead of GRangeAttribute, so the includes need re-sorting. In the capability source, several things now fit within the column limit and get joined onto one line: the Has helper, the ScopedLibrary constructor, the FindMedia call, the packed return in CustomExtent, and the conditional in TrayEntry. The case labels in GNT40Driver::DeviceCapabilities move their returns onto their own lines. Re-sorting includes could in principle expose a header that relies on an earlier include. These look self-contained, but the build will tell.

There is nothing new to test in behaviour, and I will not add a test for a reflow. The existing suite is the check: EveryIndexAnswersWithAnApplicationsDevMode must still iterate the same indexes, fail with the same index in its message if one misbehaves, and pass as before. The driver-side tests that use the second enum must build and pass unchanged.

Afterwards, running the formatter over these files should report no further changes. That is the practical sign the work is complete. It also means a later edit to the capability list or the switch shows up as only that edit.